The `sweep` command ignores the global `--any-variant` option when it opens its input picture. A progressive JPEG that other commands accept with `--any-variant` still gets refused by `sweep`, so there is no way to sweep such a picture. The sweep should open its picture the same way every other command does. Without the option it should still refuse the variant. With the option it should open the picture and report tamr's coded points.

Other commands honour `--any-variant` when they read their picture. `sweep` probably goes through its own path to tamr's reader and never receives that setting, so a progressive JPEG is refused whatever the user passes. I need to check how the global option reaches the other commands' reads. Then I can give `sweep` the same load, rather than adding a special case inside the sweep code that could drift from the common behaviour. Which other files need changes depends on where that load lives.

The test needs a picture tamr refuses by default. I write a progressive JPEG with the JPEG test support and sweep it with `--qualities 50 --peers none --csv`, which keeps the run small and free of peer codecs. Without the option the exit code should be 1, so the refusal stays in place. With `--any-variant` in front, the run should succeed with exit code 0. The CSV output should contain a tamr row at quality 50, which shows the picture was actually coded and not just opened.